Deleting entries from a zip archive can start while the CPU's upper vector register state is still dirty from earlier work, such as a caller's code or a handler that painted. That slows what follows. The delete operation should begin from a clean vector state, like the other archive operations.

DeleteEntries currently clears the cancel flag, splits FileSpec and checks the zip path, but it does nothing about leftover upper vector state. The reader's Open and List now call ClearUpperVectorState on entry. The progress reporter calls it after the handler's Report, and the split-volume prompt calls it after Prompt, because caller code may leave wide registers dirty. Delete is another entry point into the engine, so it needs the same reset at its start. I am putting it right after ClearCancel, before any parsing or early return. That way even the FileNotFound and NoFiles paths run clean.

I am not adding it inside DeleteThroughLibzip or around the per-entry work. Progress callbacks already re-clear after each report, and the reader clears when it opens. The only edit needed is the include of engine/io/vector_state.h and the one call. Behaviour and return codes stay the same, so a test should only confirm that delete results and the empty-archive outcome are unchanged.